The scripting event tests only check calls through hand-written tables of expected strings. Nothing checks scripting against a recorded transcript the way other event areas are meant to be checked. I want the scripting tests to replay a transcript file of messages and the scripts they should produce, and to fail with a readable mismatch when the scripts differ. That lets new cases be added as plain text, not as C++.

Today CRecordingScriptService pushes a string like "evaluate …" or "RunScript …" onto its calls vector, and the ScriptingEventTest tables compare that vector against expectations. The fixture has no other way to learn what a script call did, so a transcript replayer has nothing to listen to. The injection tests are getting the same treatment, with a single Record helper there that both keeps the table string and calls Hear(operation, id, TextOf(words)). I'll mirror that shape. Both evaluate and RunScript will go through one private Record that appends to calls and then calls an optional hear callback. Because of the callback, the service stays independent of the fixture. The fixture's constructor sets hear to forward into Hear with m_nMovieID and TextOf(script).

The service has no movie id of its own, so I tag every script with the fixture's m_nMovieID. That is probably right for scripting, but replays from other movies would be misattributed. The "addEvaluateListener" entry and the "with a listener or out values" entry stay table-only and are not heard, since they are not scripts. hear is checked for emptiness so a service built without the fixture still works. The new TranscriptReplays test must call RegisterService before ReplayFile("scripting.txt"), and it expects an empty mismatch string. The scripting.txt transcript itself still has to be written.